Code that allocates the buffer for converted text has no direct way to ask how big a buffer every shown text fits in. Texts longer than LONGEST_CONVERTED_TEXT are never converted, so a song with a very long meta event should not ask for more room than that. This capped size should be available to callers, not only computed inside the console-line sizing.

Today longest_text_line clamps longest_meta to LONGEST_CONVERTED_TEXT itself, passes the clamped value to text_buffer_size, and adds LINE_ROOM unless the result is 0. That cap lives only inside the line-size calculation. Whoever sizes the converted-text buffer has to either repeat the clamp or call text_buffer_size on the raw meta length. The raw call over-allocates for long events, since those texts are never converted anyway. I'll move the clamp into its own function, shown_text_buffer_size, declare it in the header next to text_buffer_size, and have longest_text_line build on it. That way both sizes come from one rule and cannot drift apart.

The clamp goes through size_t and back to uint32_t. That is fine because the min never exceeds longest_meta. The zero case has to survive: shown_text_buffer_size gives 0 only where text_buffer_size does, and longest_text_line still returns 0 then instead of adding LINE_ROOM. Callers that allocate the text buffer probably need to switch to the new function, and that still needs a look. Tests should check these points:
- Below the limit the new function equals text_buffer_size.
- At and above the limit it is pinned to text_buffer_size(LONGEST_CONVERTED_TEXT).
- longest_text_line equals it plus LINE_ROOM.
- Zero propagates as zero.